The web updater keeps a copy of the current cache as the "previous" cache, and that copy should be all-or-nothing: either the old previous cache or a full copy. Today this is done with ad hoc copy-and-rename code. The same guarantee is wanted as a reusable helper.

Today TVxCustomWebDirect::Execute removes a ".part" file beside the previous cache and copies the current cache into it with QFile::copy. It then renames the ".part" file over the target with std::filesystem::rename, removing it if the rename fails. This is a second, hand-written way of replacing a file whole, next to TVxDownloadTarget, which already writes into a temporary beside the final name and replaces the target at Finish. I'd rather have one mechanism. So I'm adding a function to the TVxDownloadTarget file that reads the source in 64 KiB blocks straight into Out.Space(), reports each block with Written, and calls Finish. Execute then calls it in one line, and the filesystem includes can go.

Errors become EVxFileError throughout. A source that can't be opened or read gets its own message quoting In.errorString(). Write and replace failures come from the target's Fail. An empty source just finishes with an empty file. If something throws midway, I need to check that TVxDownloadTarget cleans up its temporary on destruction. A test should copy over an existing target and get the same bytes. It should also check that a missing source raises and leaves the target unchanged.